The editor's check of the program while typing cannot be switched off, and no setting for it is remembered between sessions. Users want a preference in Config.ini under "Editor" as CheckAsYouType. It should be on when the file is missing, should round-trip through the preferences dialog, and should be written as True/False like the other booleans.

Today the preference settings carry eight Config.ini values, mostly from the "Run" section, and read/write them as True/False booleans, with a missing file giving the dialog's defaults. I'm adding a ninth value, checkAsYouType, in a new "Editor" section. Like Debug it defaults to true, so readPreferenceSettings passes "1" as the fallback and the struct starts it at true. readAppSettings reads it too, so the running IDE honours it. I considered reusing the "Run" section, but this is an editing behaviour, not a run option, so it gets its own section. The write path opens a separate cInifile for "Editor" and folds the result into the same written flag, so a failed write there still reports false.

The tests in this file should pin down three things. A missing file reads the new flag as true. Flipping it to false survives a write and a read, alongside the default struct. The written text contains "CheckAsYouType=False\r\n" in the same CRLF form as the other keys. Elsewhere, the IDE fixture probably needs the check off by default so that a background compiler doesn't run beside unrelated tests.